The simulated array refuses any stored snapshot name over 255 bytes. The plug-in builds names from "QZHNAS-", a snap UUID supplied by the host that can be up to 32 KiB, "-", and the file system label, so real names get rejected. The limit should be raised to cover those names, and the tests should still check the exact boundary.

Today arraymodel::kMaxSnapshotNameBytes is 255. The hostile-input test hard-codes the boundary: a 248-byte displayName plus the 7-byte "QZHNAS-" prefix is accepted, and 249 bytes gets a 400. The model test table uses the same literals, plus a 256-byte name with an empty appSearchId. The cap is too small for what the plug-in actually sends. I'm raising it to 65536, which leaves room for the longest name the plug-in builds and goes no further. I'm not dropping the check, because the upper bound is still worth enforcing. The header comment should explain where the number comes from.

If I only changed the constant, every literal 248, 249 and 256 in the tests would go stale: the 249 and 256 cases would start failing, and 248 would no longer test the edge. So this test includes ArrayOps.h and builds its lengths from the constant: kMaxSnapshotNameBytes - 7 should give 201 and kMaxSnapshotNameBytes - 6 should give 400. That pins the bound to exactly kMaxSnapshotNameBytes bytes, prefix included. The model tests switch to the same expressions, with kMaxSnapshotNameBytes + 1 for the case without a prefix. The path-separator and control-character rejections stay as they are.